When a card transfer runs at a low baud rate, the serial driver accepts kilobytes in one go, far more than the wire sends in that time. The sender writes as fast as the driver takes the data, so the progress bar reaches the end long before the bytes have gone out. Stopping the transfer halfway still leaves the rest of the frame going out to the card. The send should keep pace with the line so that progress matches what has actually left, and a stop really stops the data.

Today the piece loop in `Run::Pieces` writes `kSerialPieceSize` chunks one after another. Its only pause is for a stalled write, and it emits a `SerialProgressEvent` straight after each write returns. With a driver that queues everything, the whole 4000-byte frame is accepted almost at once, although at 9600 baud it takes seconds on the wire. The simulated line in the procedure tests never modelled that queue, so the existing expectations assumed writes cost no time. `AnswerDuringTheDataEndsTheFinalWaitAtOnce` pinned `Done()->at` to `ms(5 + 200)`, which only holds while no write is paced.

I will pace the pieces against a computed wire time rather than waiting for the driver to drain after each piece. A drain per piece would leave the line idle between pieces and slow every transfer. I add a `SerialLineTime(bytes, baud)` helper that counts 11 bits per byte and rounds up, so any error leaves us behind the wire, never ahead. A baud of zero or below gives no time. The loop keeps a `lineFree` time point. Before each piece it sleeps for however far `lineFree` is beyond `kMaxSerialLineAhead`, and after the write it moves `lineFree` to the later of itself and now, plus that piece's line time. The sleep goes through `clock_.SleepFor` with the stop token, so a stop during pacing returns `Abandoned` at once. That is the point of the pty test, where `BeginTransfer` must finish well under the 4.6 s the queue would take and most of the frame stays unsent.

Alongside this, the error path moves from strings to a structured error, so `Failed` takes a `SerialError` and formats it with `SerialErrorText`. The stalled-write case becomes a `TimedOut` kind. In this test file, `FailWritesFrom` therefore gets a `MakeSerialError(SerialErrorKind::Io, "/dev/ttyUSB0", EIO)`, which needs `<cerrno>`. The sim line probably needs `SetDriverQueueBaud` and `WriteTimes` to support the new checks, and that still needs a look.

The answer-during-data test should now express the final wait relative to the writes: the span from the first to the last write, plus the 200 ms pause after the answer. A new test sends a 4000-byte `SendComm40PN` frame at 9600 baud with the driver queue at that baud. It checks that there are more than 30 writes, with write 0 the header and write 1 the first data piece. For every later write, the line time of the bytes already written, minus the time elapsed since write 1, must stay within `kMaxSerialLineAhead` plus 1 ms of slack. Finally, the last write must come no earlier than the line time of all but one piece, less the limit, so the progress bar cannot finish early.